When an old book body is loaded while it is still unpacking, the BookDiff list can only be applied once the whole table is built. That adds time after unpacking. The diff should be applied to each bucket as soon as that bucket is complete, so the table is up to date by the time the body finishes unpacking.

Today the arrival interface in this header only has AwaitBytes. The loading thread learns when bytes have arrived, and the caller gets a finished table back. No one can act on part of the table during loading. The body's layout means a bucket is fully built once the moves of its last node are in. That happens in order during the move-copy loop. I plan to add a virtual hook with an empty default, so existing arrivals are unaffected. It is called from the loading thread with the table and the count of leading buckets that are now whole. From that point those buckets belong to the receiver, meaning their chains, their sizes, and the table's node and move counts. Loading continues only behind them. A final call passes every bucket when the last move is in.

The doc for LoadArrivingJosekiTable has to say that the result reflects whatever was done to those buckets. It also has to say that it is still null if the body stops short. Because chains are complete by the time moves are copied, a failure there probably must free the whole table with DestroyJosekiTable rather than discard a partial load. The receiver may already have changed it. Tests should pin down a few things. Reported counts never go down. The final call covers bucketCount. A short body still returns null after some buckets have been handed over. The table built with the hook matches the plain load when the receiver changes nothing.